Creating a newsletter "From The Web" freezes the main window while the page's style sheets and pictures download. If one of the page's picture servers accepts the connection and never answers, the program stops responding and the user cannot cancel. They have to wait or kill it. The window should keep running while the page's resources come in, and the user should be able to abort the import. An abort should give up the creation at once and leave no half-made newsletter or document file behind. A normal page with pictures must still import as before.

Today NewsletterCreation::ImportPage makes sure the default styles exist, then calls ImportWebPage with a stack-local WebPageImportResult. ImportWebPage does two things under one call. It blocks input to the owner, loads the page in a hidden browser through LoadPageMarkup, and then runs ConvertWebPage on the markup. ConvertWebPage is where the style sheets and images get downloaded, and it runs synchronously on the GUI thread. A slow or silent image server therefore stalls the whole event loop, timers included, and nothing offers a way out. ImportPage returns void, so even if the import were given up, CMainWnd::OnCreateNewsletter would carry on and create the newsletter anyway.

My plan is to split ImportWebPage at its natural seam. I add LoadWebPageMarkup, which keeps the InputBlocked browser load and the try/catch, and I rewrite ImportWebPage as LoadWebPageMarkup followed by ConvertWebPage, so its existing callers behave as before. The browser load stays where it is, because that part has to happen on the GUI thread. Only the conversion, which is the part that talks to foreign servers, moves into CDlgBackgroundWait::RunFor<bool>. That shows a wait window with an Abort button, under a new app string, ImportingPageText. I could have made the download code itself asynchronous or added cancellation tokens to ConvertWebPage, but that reaches much deeper. Running the existing function on a worker behind the wait dialog reuses a pattern the project already has.

Abort returns from the dialog while the worker may still be blocked on the silent socket. So the result cannot be a local that the lambda borrows by reference. I allocate it as a shared_ptr and let the lambda capture that pointer plus copies of the markup and the URL base. A late worker then writes into memory it still shares. When RunFor gives an empty optional, meaning aborted, ImportPage returns false. OnCreateNewsletter checks that and returns before Localise and before anything gets saved. So ImportPage changes from void to bool, and it returns true on the normal path after it sets LayoutHtml. If the markup load fails, I keep today's behaviour: the empty result is applied and creation goes on. Only an abort cancels.

One edge case: the converted flag itself is ignored apart from its presence. That matches the old code, which ignored ImportWebPage's return. Another: the catalogue fetch from the store shows its own wait window first, so a test that scripts modal dialogs has to target the import's window by its title text.

Two tests should pin this down. The first serves a page from the scripted server whose only picture is a background inside a display:none block. The hidden browser never fetches that background, so the import's own download is the only request. The test checks that the newsletter holds the page text and exactly one resource, and that its MIME type is image/png. The second points the picture at a SilentPeer. While the import's wait window is up, the test counts timer ticks over a second, expects at least 20, then clicks Abort. It expects the window to close in under a second, no open newsletter, and no "From The Web.kvnl" document on disk.

These tests need SilentPeer, TimerTicks and DialogTestSupport in the test file. Separately, a shell test has an unbraced if with a streamed EXPECT. It gets braces, probably to quiet a dangling-else warning.